When the settings file is damaged and Markloom cannot move it aside, for example because its folder cannot be written, the app only says so and starts with default settings. Anything this run then saves would go to the same path and overwrite the damaged file, which the user may want to inspect or repair. The damaged file should stay untouched, and the report should say where this run's settings are kept instead.

Today setAsideDamagedSettings tries std::rename to a ".damaged-" name. If that fails it returns a report with the strerror reason and "Markloom starts with the default settings", but QSettings still points at the original location. Any later save by the store probably targets that same damaged file, so we lose exactly what we meant to preserve. Retrying the move or copying the file elsewhere would not help, since the folder is not writable. What works is sending this run's writes somewhere else. I call mkdtemp on a "markloom-settings-XXXXXX" template under QDir::tempPath(). That gives a fresh folder only the owner can use. Then I point QSettings::setPath for IniFormat/UserScope at it. I capture errno into a string before calling mkdtemp, because mkdtemp can overwrite errno. If mkdtemp itself fails, the report says that no folder could be made for this run's settings too.

This needs <unistd.h> and <QDir>. The test should make the settings folder read-only and skip when running as root, since root can move the file anyway. It should check that the report names the damage and says the file "could not be moved aside", and that settingsFilePath() has changed. A fresh store should be new, and a write followed by sync should leave the damaged bytes intact. The new path should sit under a markloom-settings- folder, which the test removes afterwards.